Several rows of the settings-conversion test data hold non-ASCII text that has been garbled: the Chinese and accented values in the "no link kind" and "every group" rows, for ComName, localIp and inputInfo2 and the matching expected values, are stored as mis-encoded byte soup instead of the characters they should be. So the test only checks that garbage passes through unchanged. It never checks real multibyte UTF-8 such as Chinese text or an accented Latin letter. The literals should contain the real characters, so the test covers the Unicode round-trip it was meant to cover.

Right now the data rows build input JSON with the obj helper and expected results with put(group, key, value). Where non-ASCII text appears, the literals are visibly double-encoded sequences. The input side goes through obj as a string literal, and the expected side goes through QString::fromUtf8 on the same garbled bytes. Because both sides are garbled the same way, the comparison probably passes, but it proves nothing about real Unicode. What it checks is that a run of Latin-1-looking characters survives, not that Chinese characters or é do.

The fix is to write the intended characters directly as UTF-8 in the source: 中文 for the ComName in "no link kind", é followed by a for localIp in the H264 group, and é, a, space, 中 for inputInfo2 in the OSD object. The matching QString::fromUtf8 expectations change the same way. The input and expected literals must change together, or the rows fail because they no longer agree.

I could write the characters as \x or \u escapes so the file stays ASCII and cannot be garbled again. The file already mixes escapes such as \x01 and \t with plain text, so that would fit. But escapes make the intent hard to read, and the other literals here are plain text. Writing the real glyphs keeps each row readable next to its expected values. The split literal form "é" "a" stays as it is. Its purpose is unclear, but it is harmless either way, and keeping it touches nothing else.

This assumes the compiler reads the file as UTF-8. On the expected side, QString::fromUtf8 makes that explicit. On the input side, obj probably turns its argument into a QString or QByteArray too, and I still need to check how it decodes. If it goes through something that assumes Latin-1, the input would be garbled again and the rows would fail. If so, obj has to decode as UTF-8 rather than the test data staying broken. The project's build flags, such as /utf-8 on MSVC, also need a look so the literals are not re-read in a local code page.

Nothing else in these rows changes. The control characters and nul in InputInfo_1, the "@@x" and "@@y" markers, the quoted names and the other OSD fields all keep their values. The JSON quoting with single quotes inside obj strings is also unchanged, so only the encoding of those few values moves.

What the test should pin down afterwards is that multibyte text goes through the conversion intact. That means three-byte CJK characters, a two-byte accented letter, and a mix of both with ASCII and spaces. It should also show that a DeviceType string of '2' with no link kind still maps to DeviceType 0 while ComName keeps its Chinese value. Once the literals are right, any lossy step in the settings writer, such as a narrow-string conversion, would show up as a failure instead of being hidden by the matching garbage on both sides.